When a search-and-replace puts text into a recipe field, any line break, tab or Ctrl-Z in the replacement goes into the field unchanged. That splits the recipe's line in every file it is written to. A replacement should always land on one line, with each such character turned into a blank.

Right now ReplaceInRecipe hands the typed replacement straight to ReplaceInText for whichever field the ReplaceKind selects: name, category, main ingredient, ingredient or servings. Each of those fields holds a single line. A CR, an LF, a tab or a Ctrl-Z that gets through the input dialog therefore goes into the record and breaks the line wherever the recipe is written out. I want to fold the text once, at the top of ReplaceInRecipe, before the switch. That way every field is covered, and I don't have to clean up each branch separately.

platform::OneTextLine already folds line breaks (CR LF counted once) and Ctrl-Z into blanks, but it keeps tabs. That is right for list-file lines. It is not enough for an entry field. I'll pull out a shared helper with a tabs switch and expose OneEntryLine beside OneTextLine. The entry field's paste and SetTextMsg paths can then use the same folding. A unit test should cover each ReplaceKind with LF, CR LF, lone CR, tab and Ctrl-Z, and check exactly one blank per break. The replace command test should expect "Broths Stocks".